Many tests and benchmarks each make their own temporary folder by hand, using mkdtemp, a name pattern and a remove_all on teardown, and each does it a little differently. The private PipeWire server used by camera tests has its own copy too. We want one shared way to get a unique, self-removing folder, so that every caller cleans up the same way and none leaves folders behind.

PrivatePipeWire builds a "zo-pipewire-XXXXXX" pattern under the system temp path in its constructor and calls mkdtemp. On failure it records "cannot make a temporary folder" in error_ and returns; otherwise it stores the path in folder_. Its destructor calls Stop() and then removes the folder, ignoring errors. The same logic is repeated in the bridge, shared-names, demo-call, session-bus, registry, voice and skype tests, so I am moving all of them onto the shared testsupport TempFolder. I keep folder_ as a string because the config and Start() already use it. I initialise it from temp_, which means temp_ must be declared before folder_.

The destructor becomes just Stop(). Its body runs before any member is destroyed, and daemon_ is declared after temp_, so it is torn down first. The folder is therefore still removed only after the server has stopped. I am dropping the explicit error path for a failed mkdtemp, so I still need to check how TempFolder reports that failure. A test should confirm that the server starts inside the folder and that the folder is gone once the object is destroyed.